When the record parser rejects a compressed record, it only marks the record as not shown and drops it. Nobody can tell why. The column count might be cut off by the end of the page, or it might be out of range. Users and maintainers need each rejection to carry a readable reason placed at the offending byte. That way skipped rows can be explained and corrupt pages diagnosed.

Right now ParseCompressed sets notShown = true in three places. The first is when limit_ is below 2, so the column count byte is missing. The second is when the high bit of bytes[1] asks for a two-byte count but limit_ is below 3. The third is when n is 0 or greater than kMaxCompressedColumnCount. All three look the same to consumers. The record header is changing notShown into a Status rejection with a notShown() accessor. CPrimaryRecord is getting a Reject(message, record_offset, field) helper that adds pageOffset_ when it is known. So here I replace each flag set with a Reject call that points at record offset 1, field "column count".

Both truncation cases share one message. The range case uses PrintfText to state the actual n and the upper bound. For that I need the printf_text include. Rejecting at offset 1 rather than 0 matters, because the count starts after status byte A. Tests should pin the three messages. They should also check that the placed offset equals the record's page offset plus 1. And they should confirm that notShown() still returns true for each of these cases, so callers keep skipping the record.